When a card is pulled after the write pass and something is plugged back in for checking, the dialog verifies whatever drive is selected. It may read a different card and report on the wrong one. Verifying should go ahead only when the card that was written is back. If the write pass already failed, the user should be able to get the verdict without putting the card back. Once a test has its verdict, the dialog should show a full report, including a map of the card, and the user should be able to reopen that report later from the window's system menu.

Today OnOK takes the selected drive and starts the write pass. OnVerify reads the selection again, because the card may come back under another drive name, and starts the verify pass on whatever it finds. Nothing ties the verified drive to the written one. The only end-of-pass notification the dialog handles is WritePassEnded, which is posted to its own thread. The verdict reaches the user only as status text. There is no report and no verify-end hook in the dialog. So two things are missing: a check on which medium is present, and a place to show what the test found.

To check the medium, I need an identity taken before the write pass, so the dialog keeps its FileSystem as m_medium. In OnOK I call m_medium.Identify on the drive before StartWrite. I store the result in m_writtenMedium only if StartWrite succeeds, so a failed start leaves nothing stale behind. On verify, WrittenMediumIsBack asks FindMediumMismatch, passing the stored identity and the run's m_nRunId. That should match both the medium's identity and the run's test files. An empty answer means the medium is back. If the write pass could not name the medium, I let verify proceed, since there is nothing to compare against and the verify pass finds what it finds. I would rather do this than block the user.

On a mismatch, the outcome depends on the write pass. If WritePassFailed is false, the verdict really needs the data, so I show the mismatch and ask the user to reinsert the written card. If the write already failed, the answer is known without reading. I offer OK to give the verdict now, noting that it cannot verify or delete the test files, or Cancel to go and reinsert the card. GiveVerdictWithoutVerify disables both buttons, builds the report with BuildCardReportWithoutVerify, and shows its verdict lines through ShowStatus. No pass is running at that point, so the status timer should leave those lines alone. That is worth confirming in the timer code.

For the report, the dialog now overrides VerifyPassEnded and posts a message. The handler runs on the dialog thread, refreshes the status from FormatStatusLines, and builds the report with BuildCardReport. ShowReport keeps the report and appends the system-menu entry the first time, only if the menu exists and IDS_REPORT_MENU loads non-empty. It then hands the report to a shower. OnSysCommand reopens the report through IDM_REPORT, but only once a report exists. The map needs every block, so the constructor turns on SetFullRead; otherwise the verify pass would stop at the first differing block.

How the report is shown is a constructor argument, ReportShower, with the static OpenReportWindow running CReportDlg modally as its default. A modal window would stall the existing GTK-driven dialog tests, so those tests pass a shower that does nothing. They can still inspect the result through the public Report() accessor. Putting a dialog-level switch inside the dialog would be worse, because the decision belongs to whoever builds the dialog. The header comment and declarations need updating, and the resource IDs IDS_REPORT_MENU and IDM_REPORT probably need entries in the resource file.

Tests should pin down several cases. Verifying with a different medium selected after a good write refuses and leaves the buttons unchanged. After a failed write, accepting the offer gives the verdict, disables both buttons and sets Report(), while cancelling gives nothing. A medium that Identify could not name still verifies. A normal verify end produces a report, and the system-menu entry is added only once across repeated reports. The report window itself gets its own tests of texts, map colours and SVG saving.